Saving a file whole through a temporary file and a rename is meant to leave either the old content or the new one. After a power loss, though, some file systems can leave the target empty, or lose the rename. A write-back error during the save also goes unnoticed, so the caller believes the data is on disk. Saves should survive a power loss and report write-back failures as failures with errno set. Tests need a way to observe these syncs and to make them fail.

WriteWholeFile today creates a temporary file, copies the permission bits, writes the bytes, closes the file and renames it over the path. Nothing forces the data to disk before the rename. Some file systems may commit the rename before the data, and that is how an empty file appears after a crash. The folder entry is never synced either, so the rename itself can be lost. Also, close rarely reports write-back errors, so an EIO slips through as success. I will call fsync on the temporary file before close and rename. If that fails, the existing cleanup unlinks the temporary file and keeps the old content. After the rename I sync the containing folder. That needs a helper that derives the folder from the path: "." when there is no slash, "/" when the slash is first.

The cleanup condition needs care. It currently unlinks the temporary file whenever the save fails. Once the folder sync can fail after the rename, that unlink would target a name that no longer exists. So I record whether the rename succeeded and unlink only if it did not. For the folder sync, only EIO counts as a failure. Some file systems refuse to sync a folder at all (EINVAL, say), and the new content is already in place, so that case stays a success. An EIO there returns false even though the new content is in place, so the caller saves again.

For tests I route the syncs through a replaceable function pointer, held atomically like the read-wait limit, with null meaning the real fsync. The tests should pin down several things. The file sync sees the new bytes while the target still holds the old ones. The folder sync comes after the rename. A file-sync EIO keeps the old content and leaves no stray file. A folder-sync EIO returns false with the new content in place. A folder-sync EINVAL still saves.